The C++ sources are formatted inconsistently. Short function bodies sit on one line, and long calls get broken with arguments aligned under the opening parenthesis, which drifts into odd shapes. Binary operators also end up at the end of wrapped lines. The whole codebase should follow one consistent formatter style, so that reformatting never creates noise in real changes and reviews stay readable. Behaviour must not change.

Today QtScreens packs its constructor and setChangeHandler onto single lines. When the ScreenInfo append in screens() wraps, its trailing arguments are aligned under the open brace, and the follow lambda in watch() spans three lines. The same habits show up elsewhere. previewWindowFrame's declaration and definition, rounded, the find_if in layoutFrame, sharedWindowInfos, and several tests all use deep alignment, and the fits lambda ends wrapped lines with &&. The cause is the formatter configuration, not any one file, so I'm changing the style settings once and reformatting every file rather than editing these by hand.

The target style is this. Function bodies always go on their own lines. Wrapped calls break after the open parenthesis, or continue with a fixed indent instead of aligning. Binary operators, including = on a broken lambda assignment, lead the continuation line. Brace lists that end with a trailing comma are laid out one item per line. This is whitespace only: the geometry flip using bottom, the number++ counter, and the geometryChanged and screenAdded connections keep their exact logic. No new test is needed. The existing suite, such as the ShareWindow and SmartScaling cases, should still pass unchanged, and a format check over the tree should report nothing left.